Two problems with how the batch tool's output files are written. First, a SIGINT, SIGTERM or SIGHUP that lands in a different thread can kill the process partway through renaming a set of finished files. That leaves outputs that do not match. Second, a run killed outright by SIGKILL, a crash or a power loss leaves hidden ".stereo-rectify-" temporaries in the output folders, and nothing ever cleans them up. A resumed run should finish with only whole outputs. It should also remove its own leftovers and never touch files that belong to the user.

Today commit_together checks every final path, then blocks the termination signals with TerminationSignalsBlocked and renames each file in turn. That block only affects the calling thread. With several worker threads, a signal delivered to another thread runs remove_temporaries_and_die right away, and the set can end up half renamed. Blocking the signals in every thread is not workable from here. Instead I bracket the renames with begin_commit and end_commit from the signal cleanup code. That code counts commits in progress, holds back a signal that arrives during one, and raises it again when the last one ends. If begin_commit returns false, a signal has already arrived and nothing should be renamed, so I report a failure on the first file. When a rename fails partway, I still have to call end_commit, or the held-back signal would never fire.

For temporaries left by processes that were killed outright, I add remove_stale_temporaries. It reads the folder and removes only entries whose name is the prefix followed by exactly six alphanumeric characters. It checks each one with fstatat using AT_SYMLINK_NOFOLLOW, removes only regular files, and returns how many it removed. That way a user's ".stereo-rectify-notes", a symlink or a directory stays put. It should only run on a folder no other process is writing into. Whoever calls it, probably the resume path, needs a look. Tests should cover two things. One: a signal during a commit in another thread waits for that commit, then kills the process and removes every temporary. Two: a resumed run removes matching stale files in each output subfolder and keeps the look-alike file.